The 3D graph display widget is missing several things callers expect from it. There is no way to pause or close a stream, to bring up the logo, or to set the inner panel's colour and picture. The drawing device is also never released unless the caller forces it, even after no item uses it any more. Restarting the start-up animation does not reset its angle or rotation, so it resumes from where it stopped. Callers need PauseStream, StreamClose, ShowLogo, SetPanel3DColor and SetPanel3DPicture, and the device should be freed once it is unused.

Today D3DFree(bool force) returns early when there is no device and the call is not forced. When there is a device, it does the real work only inside the force branch: it fires OnD3DDestroy, deletes view_, and clears active_. A non-forced call therefore never does anything. After every item is cleared and ActiveIndex() drops to -1, the view stays alive until someone passes true. I want the non-forced path to release the device when it is "unused", meaning a device exists and Items[activeIndex_] is nullptr. The indexer probably returns nullptr for -1 or out-of-range indices, but I still need to check that. The teardown then runs the same way for forced and unused calls. OnD3DDestroy still fires only when HasDevice() is true, so a forced call with no device stays quiet.

The start-up animation currently only sets StartupAnim = true, in both SetActiveIndex and Initialize. An item animated before keeps its old StartupAnimAngle and SamplesRotationMatrix, so the rotation does not start from the beginning. I'll move the arming into one SetupStartupAnim(index). It sets the flag, zeroes the angle, and resets the rotation matrix to a quarter turn about X. It returns quietly on a null item, which lets Initialize drop its own null check. SetActiveIndex keeps its check because it indexes Items before calling.

The new operations are thin. PauseStream forwards to the new OnPause callback and returns whether a handler existed, so callers can tell "nothing happened" apart from a handled pause. StreamClose deletes the item and then calls D3DFree(false). If the active item was the one removed, the device goes with it, which is why the D3DFree change comes first. Errors are swallowed there, matching the header comment. ShowLogo makes the logo visible and raises it above the panel. LogoVisible reports that state. SetPanel3DColor sets the panel palette's Window role and turns on auto-fill so the colour shows. SetPanel3DPicture loads the pixmap into the logo label, scaled. It shows the label only when Panel3DPictureVisible is set and no device exists, so the picture never covers a live view.

Alongside these, the constructor gains a hidden, fixed-height placeholder under the scroll bar for the flat scroll bar type. The header needs the new properties, the callbacks including OnPause, progress_, and the enums for vertex processing, samples management, scroll bar type and animations.

The tests should check several things. PauseStream returns false without a handler and passes the right item with one. StreamClose leaves one item whose Index and FindItem result are renumbered to 0. SetupStartupAnim sets StartupAnim and a zero angle. ShowLogo on a shown widget makes LogoVisible true. In the render test, after items are cleared, D3DFree(false) fires OnD3DDestroy exactly once and HasDevice() turns false.